Loading a workbook from a file or from bytes is still a job of the workbook model class itself. That class tells a file's kind by its first bytes, routes it to the right reader, asks for and applies the password on encrypted packages, and watches the file. This ties the model to container and file-reading code it should not need to know about. The wanted outcome is that file loading lives in the engine layer, separate from the model. Encrypted packages must behave exactly as before: same error messages, same password prompts, same cells.

Today the encrypted-package tests load through member calls, `book.LoadFromBytes(...)` and `book.LoadFromFile(...)`. The book's constructor copies the engine's `Readers` into `FReaders`. The book also owns an `FMonitor`, which `Clear` stops unless `FKeepMonitor` is set and the destructor stops too. The model source pulls in `platform/cfb.h` and `platform/filebytes.h` for this. Signature detection sits on the class as `TXLSBook::DetectFileType` and `StreamHasSignature`. So the model knows about compound files, zip signatures and decryption routing, and none of that is about the data it holds.

I'm moving loading into free functions beside the engine, declared in `xls/engine/xlsfileload.h`. They take the book as their first argument and are called as `xls::LoadFromBytes(book, bytes)` and `xls::LoadFromFile(book, path)`. I prefer this to keeping thin member wrappers, because wrappers would keep the model's dependency on the loader in place. The book keeps only what the engine hands it as `FHooks`. The readers become a set passed to the loader, which is how the new routing tests build recording readers without a book. `Clear` now bumps `FClearCount` and delegates to a new `ClearModel`, and the constructor calls `ClearModel`. The monitor handling leaves the book. Where the file watching now lives still needs a look in the loader.

Password state stays on the book. `SetPassword` and `SetOnPassword` are still set before loading, and the loader has to read them from there. In this test file the work is only the include and the call sites: the `LoadMessage` helper, the plain-versus-encrypted comparison, the password-event test, and the large DIFAT package. Other callers of the removed members across the project need the same rewrite, and the old book-level file tests move into a file-load test file.

The existing assertions already pin what matters. A failed load must leave no cells behind, which `LoadMessage` checks before it returns `e.what()`. A wrong password from the callback throws `XLSRWException` after exactly one prompt. A right one loads cells and raises the count to two. Once a password is set directly, the callback isn't consulted again, so the count stays at two. The encrypted cells must still equal both the plain package and its `.tsv`. The large package must still be searchable for "row 100000 TEXT". If these pass unchanged through the free functions, the move kept behaviour.